We want to run the server from a test script or build agent with no window, but today it always opens its main window, unless COM started it. We want a "/Serve" switch: the program serves OPC DA and OPC UA headless and reports on standard output what it serves, with which configuration, and which clients connect and disconnect. Anything that would show a message box goes to the console instead. Ctrl+C closes it the way /Close does. If the named configuration file is missing, the program should say so and stop rather than quietly serve some other file.

Today the constructor checks only one thing about the command line: whether COM started us. If so, it installs a message box handler that answers every box with its default. InitInstance always shows the frame once the class object thread and the UA endpoint are up. A COM start gets SW_SHOWMINNOACTIVE and every other start gets the caller's show command. There is no way to stay windowless for a person or script that launched us directly. Nothing reports to a console except the tag-file path, and that has its own private ConsoleReport class, hard-wired to standard error.

I'll move ConsoleReport into its own header and give it a handle parameter, so both that path and the new mode can use it. The serve output goes to STD_OUTPUT_HANDLE. In the constructor I'll parse the command line once and keep the result. The COM case stays first. If serve is set instead, the message box handler writes the box text as a line and still returns DefaultAnswer(style). A run with nobody at the screen then neither blocks nor loses what the box would have said.

I'm keeping the frame rather than skipping its creation. It owns the window handle that /Close and the shutdown path already use. It is also the window a new ServeConsole can ask to close when Ctrl+C, Ctrl+Break or a closing console arrives. So in InitInstance the serve case calls StartServing in place of Show. StartServing runs after StartUaEndpoint, so the endpoint's state is known. It prints the configuration path, the DA ProgID from kServerProgId, and either the UA URL, the endpoint's status text, or "off" if that text is empty. Then it says how to close. ServeConsole gets the frame handle, ClientRowsOfServer for DA clients, and the UaEndpoint. It watches DA clients on a timer. For UA, I'll change the sessions-changed handler to pass whether a session arrived or left, plus its row. The console can then name the client without asking the endpoint again. The existing callers of SetSessionsChangedHandler probably need adapting to the new signature, and that still needs a look.

Two existing behaviours have to bend. SetEndWithLastClient is true whenever COM started us. A served run that a client also happens to activate must keep serving after the last client leaves, so serve overrides it. In OpenStartConfiguration a named file that is missing currently falls through to the last-used file. For a test run that is wrong: it would serve some other file and look fine. In serve mode it prints that the file does not exist and returns false. A missing file name without /Serve still falls back as before.

At exit the console says it is closing before the replay stops and the clients are told, and says "Closed." after the settings are saved. I reset it before the frame. It holds the frame's handle and a timer, and its control handler must be gone before the window is. RegisterShellFileTypes and StartCommandLineReplay still run in serve mode. Whether the replay progress window should open headless still needs a look.

Tests should pin down the following. With /Serve and an existing file, no window becomes visible and the banner lines appear on standard output. With a missing file, the one refusal line appears and the process ends. A message box in serve mode prints its text and takes the default. A COM activation during a served run does not end it when that client disconnects. Ctrl+C produces the closing lines in order and saves the configuration.